Nothing in the program can say which data files a sequence needs. The relaxation sequence loads its background, its body picture, eleven kino frames and a set of narrations, but each path is written out only at the spot where it is loaded. So a missing or misnamed picture or sound shows up only when someone plays that part. The same holds for the screen areas the body scan samples from the body picture. I want each sequence, and the board, to report every file it loads and every sampled rectangle, so that these can be checked ahead of time.

Right now TimerEntspSetUp loads entsp11.jpg and body.bmp from string literals, and KinoEntSetUp builds the paths for the eleven kino frames inline with QStringLiteral plus arg(n). The narrations are stored as names in the kTimedSteps and kRegions tables. The counted words (the numbers) come from a shared table. Each RegionRow also holds a first rectangle and an optional second one, and these are the pixels the body scan reads. Nothing brings any of this together, so a check would have to copy every path and table by hand. Such a copy would drift apart from the code that really loads the files.

I plan to move the two picture paths into file-level constants, kBackground and kBody, and the frame path into a small KinoPicture(n) helper. The loading code and the new listing then share one source and cannot disagree. I'm choosing this over parsing the source, or over a separate manifest, for that reason. The static DataFilesUsed() collects the two pictures and frames 1 to 11. It adds each narration from kTimedSteps and kRegions with the "Sound\" prefix, plus CountedNarrations("entsp") from the shared helper, and then calls removeDuplicates(), since narrations may repeat across rows. The static SampleRects() walks kRegions and returns each row's first rect, plus the second one only when the optional is set.

The breathing sequence and the main board get the same treatment, and the header has to declare both statics. It also needs QStringList and vector includes. The paths keep the program's backslash form, like "Pictures\\Entsp\\body.bmp", so whatever checks them against the data folder must do the path mapping. I should look at whether any kRegions or kTimedSteps row can have an empty or null narration. That entry would produce a bare "Sound\" path. The range of 1 to 11 must match the loop in KinoEntSetUp exactly, and both loops use 1 to 11, so it does.

A test should confirm that each listed file exists in the data tree. It should also confirm that the list contains body.bmp, entsp11.jpg and entsp1 through entsp11, with no duplicates. And it should check that every rectangle from SampleRects lies inside the body picture's bounds after it is loaded.